Today the compose window only says that attachments exist: it shows a bare "添付有り". It does not say which files they are. "全消去" leaves the attached files in place, so they go out with the next message. The label should list the attached file names, including non-ASCII ones such as Japanese or Korean. "全消去" should empty the attachments too.

The compose wiring gives the window a has_attachments hook that only reports whether st.site.send_attachments is non-empty. The window can therefore show an attachment label but cannot name the files. I'll replace that hook with attachment_names, which returns a QStringList built from each path's filename. I decode it with QFile::decodeName rather than taking std::string at face value, so names like 見積書.txt and 한국어.txt come out right. I'll also add a clear_attachments hook that calls tenpu->Button1Click(). That method is probably the attachment window's own clear action, so its list and state stay consistent, which writing to the vector directly would not guarantee. The window's header and its "全消去" handler also need updating to use these hooks.

The test should pin the exact label text "添付: 見積書.txt, 한국어.txt". After "MenuZenShoukyo" fires, it should check that send_attachments is empty, the label is hidden again and EditAtesaki is cleared.